On Windows, the run log cannot be opened when its path has non-ASCII characters, such as Chinese folder or file names. The run then fails before any unit with "無法寫入記錄檔". The path is UTF-8 on every platform, so Windows should open it correctly as well.

RunLog::Open keeps the path and passes path.c_str() to std::fopen in append-binary mode. On POSIX that works, because the bytes go straight to the filesystem. On Windows, the narrow fopen reads the bytes in the active code page, not as UTF-8. Any non-ASCII path then becomes the wrong name or does not open at all. Since a record that cannot be opened fails the run before any unit, this problem stops production runs outright.

I'll add a _WIN32 branch that calls _wfopen with a wide path converted by PathFromUtf8 from core/file_system.h, using mode L"ab". Other platforms keep the std::fopen call they have now. I'd rather reuse that converter, which the project probably already relies on for other UTF-8 paths, than write a new conversion here. The error message and the use of errno stay unchanged. A test should open a log under a directory with a non-ASCII name on Windows, append to it, and confirm that the file exists under the exact UTF-8 name.